Today a check can only be finished in one sitting. The window has no way to keep a half-done or finished check in a file and come back to it later, so closing the program loses the sentences already sent, their results and the status lines. I want a menu command that saves the current check to a file and one that opens it again. Opening should bring back the paper, the result list and the status text just as they were, and the run should carry on from the next unsent sentence. If the file is not a saved check or cannot be read, the user should be told and nothing in the window should change.

At present exportReport is the only command here that writes a file. It builds the HTML or PDF bytes and hands them to saveFileSafely. If the outcome is not Written, it shows a Chinese error inline, saying either that the old file was kept or that nothing was written. Saving a check needs the same handling, so I will move that message into a small helper in an anonymous namespace, sayNotSaved. It takes a word for what was being saved ("检测报告" or "检测结果") and reuses the OldFileKept/nothing-written distinction. The report export then calls the helper, and its wording and behaviour stay exactly the same, that noun included.

The form side probably adds a third dialog, checkDialog, and two actions, dakaijg and baocunjg, and CheckRun gains caption and characters so the analysis can be written out. The serialisation itself should live with the check code, in writeCheckFile and readCheckFile, because the command-line --resume path needs the same format. So saveCheck only sets the dialog title and checkFilter, and appends CheckFile::suffix when the chosen name has no suffix. That matters because the test answers the dialog with a bare "检测" and then opens "检测.qxcheck". It then writes the bytes through saveFileSafely, so a failed save leaves the previous file alone, the same as for reports.

For openCheck I use QFile directly and read through readBounded rather than readAll, so an oversized file cannot be pulled in whole. An open failure and a parse failure both become a single optional fault string and one critical message: "无法打开检测结果“path”：fault". The function returns std::optional<CheckFile>, and nullopt on cancel or on error, so the caller leaves the window untouched. The open parameter is the important part. readCheckFile is handed the run itself, and the caller should only apply the file when a value comes back. I still need to confirm that readCheckFile does not partly fill the run before it reports a fault. If it does, the "changes nothing" promise fails.

The form test should pin the round trip. It analyses two sentences and sends one. It saves under a name with no suffix, starts a new paper, and opens the saved file. Then it expects no message box, the original text, two list entries, the same Label2 text, a visible list, and a next send that goes to the second sentence. A file holding "{}" must produce a message ending in "这不是检测结果文件。" and leave the list count at 2.